When a device refuses a command on Linux, SG_IO fetches the sense data by itself. After that, a later REQUEST SENSE comes back empty, so the reason for the refusal is lost. Traces also lose it, along with the request's timeout. The trace recorder should keep the sense bytes the platform delivered on each refused command, so a recorded trace still shows why the device said no.

Today ScsiOutcome carries only call_ok, last_error, scsi_status and bytes_moved. The Linux SG_IO handle passes a 32-byte sense buffer to the kernel and then drops it. Any sense the kernel fetched with a CHECK CONDITION never reaches the caller, and so never reaches the trace. I am adding a sense vector to ScsiOutcome. The Linux outcome building moves into a separate helper that copies the sense buffer up to sb_len_wr, capped at the buffer size. The trace format then gains "sense" (hex, present when non-empty) and "timeout" fields. The reader has to validate both and reject non-hex sense.

For the recorder test I want a device that reports a refusal: call_ok true, status 2, moved 0, and a 14-byte fixed-format sense with key 5 and ASC 0x24. A FakeTransport is easier to script for this than the simulated bridge. ReadBuffer should fail. The trace should hold two lines, the READ BUFFER and then the REQUEST SENSE issued after the refusal. The first line must end with the ok/status/moved fields followed by the sense as lowercase hex, which fixes both the field order and the encoding.